Drawing on a QtCanvas changes pictures that were taken from it earlier. If I call image() and keep the QImage, later drawing calls such as fillRect or line also change that saved copy. That breaks anything that keeps a snapshot to restore or compare against. A copy of the picture should stay exactly as it was when taken, whatever is drawn afterwards. Separately, the backward-diagonal hatch brush draws its lines the wrong way. It draws "\" where it should draw "/" (rising to the right on screen), so hatched fills look mirrored.

The canvas keeps image_ as a QImage and writes pixels through a cached raw pointer, pixels_, instead of going through QImage for each pixel. QImage is implicitly shared. When image() hands out a copy, both objects point at the same pixel buffer until one of them asks for writable bits. Writing through pixels_ never asks, so the buffer is never detached and the caller's copy changes along with the canvas. That is the bug: the cached pointer skips Qt's copy-on-write.

One fix would be to make image() return a deep copy, but that costs a full image copy on every call, even when nothing is drawn afterwards. Another would be to drop the cache and call bits() inside put() and invert(), which adds work to every pixel. I'd rather add a private detach() that reassigns pixels_ from the non-const image_.bits(). That call makes QImage copy the buffer if it is shared and just returns the same pointer if it is not, so calling it once at the start of each public drawing call is cheap. I'll call it in line, invertLine, polyline, polygon, rectangle, fillRect, invertSnapMarker and replaceWithPixels. It is declared in the header next to the other private helpers.

Edge cases: nested calls, such as polygon calling fillPolygon and penLine, only need the detach at the outer entry, and calling it twice is harmless anyway. I still need to check ellipse, frameRect and text. If they only go through entry points that detach, they are covered. If text draws with a QPainter on image_, the painter detaches on its own, but pixels_ could then point at the old buffer until the next refresh. I should confirm that nothing writes through pixels_ before detach() runs again.

The hatch test is ((x - y) % 8 + 8) % 8 == 0, where the inner +8 keeps negative values in range. With y growing downward, x - y constant gives "\" lines. A backward diagonal should be "/", which is x + y constant, so I switch to the sum and reword the comment to say what "/" means on screen. Pixels (0,0) and (8,0) stay red and (1,0) stays white. (7,1) becomes red and (9,1) becomes white, so the existing test needs updating.

A new test should take image() from a fresh 8×8 canvas, then fillRect the whole canvas red and draw a solid line from (0,0) to (7,7). It should check that the saved copy is still white at (3,3), while the canvas itself now reports the line's colour there. That proves the copy is protected and that drawing still lands on the canvas.